Archive extraction failures come back to callers as plain strings. Code that needs to react, for example by asking for a password when an archive is locked, must search message text or use separate flags. Failures should carry a kind alongside the human-readable message, and the tests must keep compiling against that.

Today the reader interface's `LastExtractionError()` returns a `std::string`, and `ItemFailureText` also produces text. The assertion here only checks that the error is non-empty after extracting from `locked.zip` with no password. The thumbnail result holds separate `PasswordRequired` and `Archive` fields for the same situation. I am switching the interface to a structured error that has a `Kind` and a `Message`. That way the password case and other cases can be recognised by kind instead of by parsing text. I prefer this to adding more boolean flags, because each new condition would need its own field.

In this test file the assertion keeps its meaning. It now compares `.Message` against the empty string, which still shows the reason is kept for the caller. Every other caller of `LastExtractionError`, `ItemFailureText`, and the `ExtractBatch` callbacks has to be adapted the same way. Those call sites probably still need a full sweep to find them all. A test should check that a locked archive reports the password-required kind.